On Wayland the application window shows a generic icon in the taskbar and switcher, not the Pleatora icon. It needs to be tied to its installed desktop entry so compositors display the right icon. Source files also lack SPDX licence headers.

Right now runApplication creates the QApplication, calls setApplicationNames, and sets the window icon from the :/pleatora.png resource. That is enough on X11. Wayland compositors ignore a client-supplied window icon, though. They match the window to a desktop entry through its app id and take the icon from that entry. Qt only sends a useful app id if the desktop file name is set, so the fix is to call QGuiApplication::setDesktopFileName with the reverse-DNS name "org.pleatora.pleatora" right after setting the icon. The name is given without the .desktop suffix. I still need to check that the installed desktop file really carries that exact basename, or nothing will match. I'm keeping setWindowIcon for X11 and other platforms. I'll add a short comment explaining why the call is there.

Separately, I'm putting SPDX copyright and GPL-3.0-or-later headers at the top of this file and the others. An automated test can't easily check what a compositor displays. At most a check could confirm that desktopFileName() returns the expected string after startup.